Two file names that are still to be written can match the wrong way when one of them carries the "\\?\" long-path prefix. Under that prefix Windows keeps every byte, so "r.jt." and "r.jt" are different files. Without the prefix only the last name drops its trailing dots and blanks, so a folder "out " is not the folder "out". The name comparison should follow these rules, so a pending write is never matched to the wrong file.

The existing case table in the FileRemovalTest test `NamesStillToBeWrittenCompareByTheFileSystemsRules` covers case folding, device names such as NUL in any folder, and empty names. It has no case with the "\\?\" prefix. The comparison probably trims trailing dots and blanks from every component, and perhaps it strips the prefix first. That would wrongly make "\\?\…r.jt." equal to "r.jt", and "out \p.log" equal to "out\p.log". Equality should depend on the file Windows actually opens. The prefixed and plain spellings of the same name are equal. A prefixed "r.jt" equals a plain "r.jt " because the plain trailing blank is trimmed. A prefixed name that ends in a dot or blank keeps it, so it differs from the plain name without it.

I add cases that pin down each of these rules. One more case checks that a prefixed "r.jt." is not equal to the plain "r.jt.", since the plain one opens as "r.jt". The expected results use the `windows` flag only where the names are equal, and are false everywhere else. The run-files checks and their callers, which now say whether caaexport's output drops the prefix, need to use the same comparison.